When checking a line in decimal mode, we can only compare against one exact value. But the program can round typed numbers, fractions, powers, roots, products and partial sums to the chosen places and to seven significant digits, so a correct rounded line can be judged wrong. Separately, a line that divides by 0 or raises 0 to a negative power is rejected as unreadable, even though it is complete markup. We need to accept every value that such rounding can produce, and to tell well-formed markup apart from a bad value.

Today ReadMarkup gives back one exact value, or nothing. The Reader throws BadMarkup when a divisor or a stacked fraction's denominator comes out zero, so a grammatically complete line like a division by 0 cannot be told from garbage. I'll let the Reader take a syntax-only mode. In that mode a zero divisor is read as 1 and exponents are read but not applied, so the size check on large exponents doesn't fire. Part must pass the mode on to inner readers. WellFormed can then run that mode and report whether the text parses at all.

For decimals, rounding at a single point won't do. The program can round any intermediate or keep it exact, and it may reorder the work. So I'll propagate an interval, the hull of the exact and rounded values, and flag a worked value whose result depends on that order. Rounding is half to even, to `places` but capped by seven significant digits, and a product may first keep four places. HalfUnit exposes the tolerance. I'll decline on letters and on a divisor range holding 0. Tests should pin the half-even ties, a large number losing places, and a zero divisor in syntax-only mode.